When the program is quitting, only the notes page checks whether anything is still unsaved. Unsaved work on other pages, such as the wallpaper list or refused capture descriptions, is lost without warning. Every page should get the same "quit anyway or stay" check, with a message that says what failed and why. If the user chooses to quit anyway, hiding the page should not then raise a second error box.

Today NotesPage has its own saveBeforeQuit, which returns only the store's raw error. NotesTool::readyToQuit then builds the unload message itself through SaveFailures::unloadText and shows the QuitAnywayStay box. That works for the notes alone. I want pages to share one check instead, so the page header overrides keepForUnload and returns the complete failure text from SaveFailures::failedText, naming the data file. readyToQuit can then hand the page to a shared UnloadCheck::confirm. Other pages follow the same pattern: WallpaperChanger moves its list save into saveList, and ScreenCapture retries descriptions the file refused.

The edge case is what happens after "quit anyway". aboutToHide still tries saveNotes, and it would show a second failure box. So giveUpUnsaved sets an m_givenUp flag, and aboutToHide then only logs the failure with qCWarning. The alarm message should also use failedText so the wording matches. A test should check that a refusal gives the failure text from keepForUnload, and that after giveUpUnsaved, hiding the page shows no notice.